The text fields of a log record (URL, referrer, user agent, referrer domain, search phrase) are plain public pointers, so any code can point them at arbitrary strings, such as a literal, instead of text owned by the string pools. Record text should be readable but no longer freely assignable, so records only ever refer to pooled text. All readers, including the fuzz targets, must keep working.

This fuzz target builds a ReferrerContext, runs tw::ClassifyReferrer on a fuzzed referrer and checks the verdict: ReferrerDomain is never null, the none, external and own-site kinds leave EngineIndex at 0 and SearchPhrase null, and a search-engine verdict names the first matching engine, with any phrase non-empty, no longer than tw::kMaxSearchPhrase, and free of '+' and '&'. Most of those checks read the text members of tw::LogRecord directly. Once the record stops exposing them as assignable data and offers read-only accessors instead, these reads have to go through the accessor calls. That is the whole adjustment in this file, because the fuzzer only reads the record and never writes to it.

The assertions themselves must not change. A null search phrase is still valid for non-engine kinds and for engine referrers that carry no phrase, so the accessor has to return nullptr in those cases rather than an empty string. The other fuzzer, the parser, loader and report tests and the report form code read the same fields, so they need the same switch to accessors. The classifier test that seeds a stale phrase can no longer assign a literal and should intern it through its own pool. The fuzzer should still fail on any shift in the null or content rules for the phrase.